A never-prayed journal item holds the zero date (30 December 1899) until it is saved and reloaded. Until then, the date edit and the grid's date column show 12/30/1899 instead of a blank. Both the zero date and an empty value should show as no date, so users never see that placeholder.

Today the OnDataChange handler of TDBDateEdit passes the field's AsDateTime straight to SetDate whenever the field is non-null. The grid's FieldValue does the same for ckDate columns through DateText. An item freshly stored with the zero date is not null, so both controls render the 1899 date. It turns empty only after a save and reload. I want one helper that turns a field into the date to display. It returns nothing for a missing field, a null field, or a date equal to 0. Both the date edit and the grid then call it, so they cannot drift apart. I declare it in the header next to DateText so the grid code can use it.

Editing is a separate path. OnUpdateData still writes only when the edit holds a date, so a blank edit never writes zero back. Tests should set DUE to 0 and post, then expect an empty text in the date edit and an empty cell in the grid. They should also check that an actually null row shows empty and that a real date such as 3/1/2025 still shows.